Single-block SM4 calls and the one-to-four-block tail of ECB always run on the AES-NI-based SIMD path, even on CPUs that have GFNI with AVX-512. On those CPUs, latency-bound work such as serial chains, single blocks and tails is slower than it needs to be. The short paths should use the faster round when the CPU supports it and keep the current behaviour everywhere else.

At present, sm4Block calls sm4SimdFew when sm4SimdAvailable() is true and otherwise falls back to the table-based cryptBlocks<1>. The ECB tail loop in sm4Ecb always sends its groups of one to four blocks to sm4SimdFew, so no block takes the table path. GFNI is only used by the 16-block sm4Gfni16. I am adding a 128-bit GFNI version of the few-block routine, sm4GfniFew. It needs avx512vl added to the target for the 128-bit masked loads, ternarylogic and rotates, and it takes the 4x4 transpose from a header it now shares with the SIMD code. In this file I add a local fewBlocks helper that picks GFNI when sm4GfniAvailable() reports it and otherwise uses sm4SimdFew. Both call sites go through it, so the choice lives in one place.

The helper is still called only behind the existing sm4SimdAvailable() gate in sm4Block, so the table fallback is unchanged. Tests should compare one-block and tail outputs for n from 1 to 4 against the table path and known vectors. They should also check that bytes past the last block are never written, because the GFNI code relies on masked stores for that.